When a report grid is written to standard output and the write fails partway, for example because the disk behind a redirect is full, the command-line tool still exits as if it had succeeded. A script cannot tell a cut-off grid from a complete one. Such failures should be reported as errors. CSV output should also go through the project's shared atomic-file writing path.

writeGrid has three outcomes. With no file it prints tab-separated captions and rows to the QTextStream `out`, calls flush() and returns. It never checks whether the bytes actually reached the device. A redirect onto a full disk or a closed pipe therefore fails without a trace, and the caller exits normally. The fix is to check `out.status()` after the flush and throw Error when it is not Ok. The message includes the device's errorString() when a device is attached, and otherwise falls back to a generic "write failed", because a stream could be bound to a string and have no device. The check has to come after flush, since buffered text only hits the device there.

For the CSV branch, the QSaveFile usage open-codes its own open, write and commit checks. The project has common/AtomicFile.h, so I would use AtomicFile and drop the QSaveFile include. This assumes AtomicFile's write and commit throw Error on failure and keep the temp-file-then-rename behaviour. I still need to confirm both, because the explicit checks go away. The xlsx branch is not touched here.

A test should make the stream's device fail on write and assert that Error is thrown. It should also check that a failing CSV target raises Error and leaves no partial file behind.